When the program is started with one of Qt's own window-system options, such as -platform offscreen or -style fusion, the command line parser rejects it as an unknown option and reports an error in Thai. That stops the program from running under a different platform plugin or style, which matters for headless runs and for users who want another look. When every unknown option is one Qt's application object takes care of, the caller should be able to tell, so the arguments can be read again once Qt has removed them. When an option is really wrong, the error should name it rather than a Qt option.

Today parseCommandLine hands the arguments to a QCommandLineParser. When parsing fails with unknown options, it reports the first name from unknownOptionNames() as "ไม่รู้จักตัวเลือก", prefixed with a single dash for one-letter names and a double dash otherwise. The cause is simple: the parser only knows our options, so -platform, -style, -reverse and the like all look foreign. A QApplication would take them out of argv on its own, but parsing happens before that, or at least separately, so we reject them.

I keep a fixed list of the Qt option names a QApplication consumes. I don't try to strip them from the list before parsing, because some take a value and the grammar would have to be repeated here. The function still returns an error, but the CommandLine gains a leavesQtOptions flag. That flag is set only when every unknown name is in the list. The caller can then build the application and parse the arguments it leaves, which probably needs a change at the call site, and that still needs a look. The message now names the first unknown option that is not Qt's, and falls back to the first one when all are Qt's. A mixed command line is then still an error, and it points at the real culprit.

One edge case: when --host or -host is present there is no window, and Qt's options mean nothing there. When --help or -h is asked for, a second pass would not be wanted either. So the flag stays false in those cases, and I check for them with a plain contains on the raw arguments. Tests should pin down several cases. A lone -platform offscreen sets the flag. A mix with a bogus option names the bogus one and leaves the flag false. Adding --host or -h also clears the flag. A truly unknown option keeps today's message.